When vd7300_ReadInstrData times out, the instrument's reply can still arrive later and be taken as the answer to some later, unrelated read. This silently corrupts results. After a failed read, the session should recover so that a stale reply never answers a later request, whether the next call is a raw write or any other driver function.

The header contract for vd7300_ReadInstrData today covers only the over-long reply. The rest of that reply is read and dropped, so it cannot answer a later read. A failed read, meaning a timeout, is not addressed at all. The reply the instrument was still preparing can land in the input queue after we gave up, and the next read of any kind, raw or inside another driver function, would take it as its own answer. One option is to flush only in the raw read path on timeout. It does not work, because the late reply arrives after the flush. So the session has to remember that it is out of step. The next write, through vd7300_WriteInstrData or any other function's write, then resynchronises before it sends.

This needs a per-session flag that the shared write path checks. I still need to look at how the other functions reach the bus, to make sure they all go through that path. The header comment is updated to state this guarantee. A test should time out a read, let a late reply arrive, then issue a write and read and check that it gets its own reply and not the stale one. It should do this once with a raw write and once through some other function.